The one-off import of closing figures from the older soa0607 table is too trusting. A figure too large or not finite (infinity, NaN) is not caught and can end up as a wrong amount. The office in branch_cd is copied as written. A numeric code such as 105 is filed as "105", not as the five-digit branch code, and a code that names no office in Branches is accepted. Two rows for the same office both get filed. Any of these should stop the import with a clear message saying nothing was imported, instead of writing bad figures.

Today the import loops over each account column of soa0607 and, for each row, reads the cell through figureOf. An integer cell becomes Money::fromMinor(value * 100), with no guard on that multiplication. A double goes straight to Money::fromDouble, and nothing stops infinity, NaN or an absurd magnitude. Text must match the number pattern and then Money::parse. The office is just rs.field(branchField).toString(). A branch_cd stored as a number therefore reaches the target as "105" or similar, never checked against TBL_BRANCH. Two rows that mean the same office both contribute rows. The only refusal is "is not a number".

I want every figure to go through one conversion that reports failure. Integers go through Money::fromWhole with an ok flag. ULongLong is first checked against qint64's maximum so the cast cannot wrap. Doubles go through fromDouble with ok, and text keeps the number pattern before parse. Any !ok becomes nullopt, so the caller refuses the import. The message changes from "not a number" to "not an amount", and it states the rule: at most 15 digits before the point. That way a user whose cell holds 1e20 understands why. When a message quotes a double, it shows it in shortest form rather than toString, so the user sees what they typed.

For the office I need a reading of the cell before I look it up. Integer cells, and doubles that are whole, non-negative and below 1e15, are padded with zeros to five digits. Other doubles are shown as they are, negatives as plain numbers, and text is trimmed. An empty result means no code at all. I then query TBL_BRANCH by STR_BRANCH_CODE with that code. I take the stored code from the result, not the cell's spelling, so figures are filed under the office's own code. If the lookup misses, the message gives the raw cell and, when padding changed it, the code it was read as. That explains why "105" failed, or why it matched 00105.

I only look up rows that give a non-zero figure. An empty or stray row with no amounts should not block the import. Because the outer loop runs column by column, the same row is visited once per account. So I cache the office per row index, which I now count alongside moveNext. A second map keyed by the case-folded office catches two different rows resolving to one office. That refusal is needed because those rows' figures would otherwise both be filed for that office. A lookup that fails to run returns false without its own message, and I assume OpenRecordsetOn reports that itself. That still needs a check.

The "Nothing has been imported." suffix now appears in several places, so I make it one helper. The database-failure path after the transaction uses it too. Its wording stays the same. The rows list, the transaction and the final "Successfull" message are otherwise left alone.

Tests should pin these cases. An INTEGER branch_cd of 105 or a REAL 105 lands under '00105'. A code missing from Branches refuses with the "read as" detail. Two rows resolving to one office refuse. A figure of infinity, or more than fifteen digits, refuses with the new wording. A row whose figures are all zero is skipped even if its code is bad. The maintenance test that builds an older database probably gives a fixture to extend, since it holds branch 00105 and a soa0607 table with branch_cd and A0101.